When an entry's data runs past the size its header declares, the extractor stops writing at the declared size and leaves the verdict to the CRC check, so the failure reads as a bad CRC. Such an entry should fail on its own, with its own error message.

Today the test for times, attributes and the size guard expects entry 1, whose output is cut off at the declared 4 bytes, to show up in `badCrc`. So the size overrun only counts as a failure because the truncated data then fails the CRC comparison. The driver is being reworked so that each damaged entry fails alone with its own message, and the run goes on with the next entry. The size guard should therefore report the overrun as an error in its own right.

I am moving destination-file handling out of the driver, and I am adding a constant for the all-ones size that marks a ZIP64 entry, since that size cannot be trusted. In the test I only change the expectation for entry 1, from `badCrc` to `errors`. The other checks stay as they are: the read-only mode bits, the mtime, entry 2's error from an unknown compression method, and "big" never being created.